The parameterised tests in the window background-change suite come out with anonymous numeric suffixes, so a run prints names like Cases/BackgroundChanges.ComeOncePerChange/0. When one fails, the listing says nothing about which scenario broke, and filtering for a single case means counting positions. Each case already carries a descriptive name. I want that name used in the generated test name and in gtest's printout of the parameter, so that failures and filters are readable. The bounding-box suite elsewhere has the same problem and should get the same treatment.

Today the BackgroundChanges fixture is instantiated through INSTANTIATE_TEST_SUITE_P with a list of WindowCase values, and no name generator is given. Googletest therefore numbers the instances by position. It also has no PrintTo for WindowCase, so when it reports the parameter it probably dumps the struct as raw bytes. The name field each case carries, such as "minimise and restore", never reaches the output.

The fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and have it return std::string(info.param.name). I considered building the name from info.index or from the event list, but the authors already wrote a human label for each case, and reusing it is the simplest choice. There is a catch: gtest only accepts alphanumerics and underscores in generated names, so spaced strings like "focus lost and back" would be rejected. I will rewrite the names in CamelCase, for example MinimiseAndRestore, FocusLostAndBack, RepeatedMinimise, RestoredButStillUnfocused and OtherWindowEvents. They must also stay unique, because gtest fails on duplicate names, and these five are. I will also add a PrintTo(const WindowCase&, std::ostream*) that writes only c.name, so gtest's description of the parameter matches the test name and is not a byte dump.

The BoundingBox suite with BoxCase gets the same three pieces: a PrintTo, CamelCase names, and a name generator lambda. The test bodies and the expected values stay untouched. To check, listing the tests with --gtest_list_tests should show the named suffixes, and the suites should still instantiate without gtest complaining about invalid or duplicate names.